Passing a float or 32-bit integer array to the chart through the C-style API first copies the whole array into a temporary vector of doubles. Only then does it go into the chart's store. For large series, say a million points, that extra copy is wasteful. Arrays of float and int32 should be stored directly, with only the chart's own copy made.

Today ChartObject::SetArray accepts only a span of double. The generic SetSpan wrapper in the API layer therefore builds a std::vector<double> from whatever element type it gets and passes that on. SetArray then converts each value with ToKind into the row vectors it grows, so the temporary holds every point a second time. The cure is to let the store take float and int32 spans itself. I'm adding SetArray overloads for those types. They and the existing double one forward to a private template, SetArrayOf, which keeps the current body. Inside it, each element is cast to double before ToKind, so the template compiles for all three types. Overloads are better than a public template because the header stays explicit about which types the API supports.

SetSpan then reduces to a null/empty check plus a direct call. That only resolves for types with an overload, so its other instantiations need a look. Validation, GrowTo, and the RecountXDescents call when the target is FState.data.values[0] stay as they are. Tests should set float and int32 arrays, one- and two-index, and check that GetArray returns the expected doubles after the ToKind conversion. They should also check that an empty span still returns false.